Each native fast path checks, call by call, that the names its generic code goes through still hold what start-up bound. The lists are written by hand at each site, and the library names are separately registered with `d.watch`, so the two can drift apart. Each fast path should declare its guarded names once, in one consistent form, next to the code it guards.

In the band filter, `fast_band` guards the kernel with `is_builtin(QS("range"))` among its input checks, because the generic loop's `range(count)` is what the kernel replaces. Elsewhere the same idea is spelled differently at each site: `is_original` for module helpers, `is_builtin` for builtins, `lib_is_original` for library attributes, and the register functions call `d.watch("_np", ...)` separately. Nothing ties the watch list to the guard. The shared `FastPath` in `fast_path.hpp` takes a description and a list of names, dotted for library attributes. Here I declare `g_native_band` with `{"range"}` and replace the `is_builtin` test with `g_native_band.unchanged()`. The other input checks (exact arrays, one dimension, writeable, exact int count) stay as they are.

The same conversion goes into the profile walk, the shift pass and the fitting circle. Their `d.watch` calls come out of the register functions, so I probably need to confirm that declaring the `FastPath` is what now does the watching. A test should rebind `range` in the module and check that the band filter falls back to the generic loop with the same result. It should also check that the fast path still runs when nothing has been rebound.